Several test fixtures each carry their own copy of a window procedure that runs posted sweepers, plus the same register-class and create-window boilerplate to open a document window. The copies are identical except for the class name. The wanted outcome is one shared way for tests to open such a window, so the behaviour stays consistent and new tests don't copy it again.

In this room-task test, SetUp registers a window class named "DocumentWindow" whose procedure, RunsSweepers, calls ppSweeper::RunAndDelete(lParam) and returns 0 for ppSweeper::kMessage. Every other message goes to DefWindowProcA. It then creates a visible 100×100 window of that class and stores it in host_.documentWindow. The floor, repairs, numbering, units and view-holder tests repeat the same procedure and boilerplate and differ only in the class name. Some unqualified uses here may resolve to the plat:: platform API and need a look.

I am putting one helper in the eltest header, beside the other test utilities. It takes the class name and returns the window. The procedure becomes a captureless lambda, so no named free function is left in any test file. Each fixture keeps its own class name, so the per-test class names stay as they are. Leaving the window open is harmless, since the header comment says the desktop's reset destroys the window. The existing tests should still see their sweepers run once the message loop is idle.